The plain-map test checks bit for bit that the fast path records exactly what the general path records: same integrals, hit bounds, direction sums and map contents. That check, and its NaN-aware bit comparison, lives only inside that one test file. Other monitor tests, such as ones for the reworked crossing of spheres, cylinders, bananas and boxes, need the same "identical accumulation" check. Without a shared version each would copy and drift. The check should be available to every monitor test and behave the same as it does today.

Today the PlainMap test defines a local `same` template that compares bytes with memcmp, so NaN results compare equal to themselves. After tracing every ray it compares `Sum_N` and `Event_Counter` directly, compares `Sum_p`, `Sum_p2`, the hit x/y min and max, `Sum_Weight` and the direction sums by bits, and then memcmps the three `Mon2D_block` arrays over `histogram_cells` doubles. The crossing code is being restructured for timed shapes, and new `MonitorVars` fields mark restored and flat crossings. Those fast paths will need the same equivalence test against the general path. So I want this block in the monitor fixture header, not copied into each new test.

I plan to move the bit comparison into the fixture as a generic helper and wrap the whole accumulation comparison in one inline function that takes two `MonitorVars`. Both probably sit in the `ondrix::test` namespace the header already uses. The header then needs to include gtest itself, since it will use EXPECT and ASSERT. A custom matcher or an `operator==` on `MonitorVars` would hide which field differs and would give up the NaN-as-equal semantics, so plain EXPECTs stay. The per-ray check in PlainMap switches to the shared bit helper. I will fold the `cells == 0` skip into the loop condition, which keeps the same behaviour.

One subtlety is the ASSERT_EQ on the cell counts. Inside the test body a mismatch stopped the whole test. Inside a void helper it only returns from the helper, so the loop over option cases goes on to the next case. The failure is still recorded, and checking the remaining cases is arguably better. The existing PlainMap test should pass unchanged. It is the first user of the helper, and new tests for the timed and flat crossings should call it the same way.